Two problems with how profiles reach the settings file. A line break in a parameter is refused only in the profile's own write path, so any other writer of the file can still corrupt it. The refusal should live where the file is written, and its message should name both the section and the key. Also, if opening the store hits a file that cannot be rewritten, the open fails but leaves a half-loaded set of profiles behind. A failed open should leave no profiles, no current profile and the file unchanged.

Today TProfileParams::WriteParam checks the value for "\r" or "\n" and throws "Значение параметра <key> не может содержать перевод строки" before calling Ini().WriteString. That guard protects only this one caller. The file class is the thing that must never emit a broken line, so it should refuse a bad name or value itself, whoever calls it. I will drop the check from WriteParam and let the file class raise "Недопустимое имя или значение параметра: [section] key". The header comment should then say that the file class does the refusing. Every test that expects the old text needs the new one. That covers the KeyAccessTest cases with both "\r\n" and a bare "\n", and the Salary.Comment test in the document kinds tests. Both must still show the file bytes unchanged after the refusal.

Open appears to rewrite the file during load, as the old-format migration test suggests. If that write fails, the store must not keep what it had parsed so far. I plan a test that makes every temporary name ".$00" to ".$99" next to the file already exist. It probably depends on how the file class picks temporary names, which I still need to confirm. The test should expect Open to throw EOSError, Count() to be 0, Current() to be nullptr, and the file to be byte-identical.